The fault-schedule rig misses several ways a real line can go wrong. It never answers a read with another record's reply. It never delivers an answer late, while a later request is waiting. It never cuts an event-log entry too short to hold the entry. It seldom hits the records of expanded devices, and when it does, it expects only the record asked to be reported missing, not the addresses that device takes. Schedules should stress these cases in proportion to their risk and expect the right "did not come" list. Checking one schedule should not replay every operation first.

Today the rig spreads faults evenly. `Run` divides `kFaultsPerRun` by the plain count of requests the clean run made, and it divides `kShortRecordsPerReceive` (1) by that same count. So every request is as likely to fail as any other. That hides the cases I care about most. Reads of ringing-pattern records and logic sequences (commands 0x50 and 0x54 with 'd' data) get replies that name nothing. The only thing that stops one copy's answer being taken for the next request's is the link waiting for answers owed to resent copies. Those reads should be faulty more often, so I give each a weight of 5. The fault rate then becomes per weighted request, summed while the clean run's frames are walked in `Start`.

The expanded-device case needs a separate lever. A point record (0x52, three data bytes) can be followed by an address whose record has flag bit 0 clear and bit 3 set. Such an address belongs to the same device and is read out of the record before it. If that record never comes whole, the addresses after it are unread too. I weight those reads 50 in the short-reply draw. I also raise the short budget to 2 and divide it by the summed short weights of the receive's candidates rather than by all requests, so most receives meet one. Because of this, the expected "did not come" list must grow. I walk forward from each short 0x52 request through every following address the device takes, stopping at 126, and drop duplicates. The list is built from those frames rather than from the bare `ShortRequests()`.

Two more fault shapes go to the schedule as callbacks, so it stays generic and the rig keeps the knowledge of record layouts. The first cuts an event-log entry's reply to 5 to 11 bytes. The second picks another record for a read whose reply names its record: an event-log entry, a point record, an output driver or a sequence. The pick is usually a neighbour, otherwise any other of its kind, and it never returns the same record, because the step always lies between 1 and span−1. The output driver numbered 0 names nothing, so it and any wrongly sized data get an empty result. Replies for other records only catch a confused link if neighbouring records differ. So the send now fills the configuration with distinct records instead of neighbour-style ones. The `FaultSchedule` class still needs a look: it has to take these four hooks and act on them through the panel's new late, own-time and other-record deliveries.

Answers can now wait for later requests. If those requests never come, `QueuedAnswers()` never reaches zero, and the settle step would sit out its full 10 s wait. So before waiting I drop answers still waiting for requests, which is also how a real line would lose them.

To rerun one failing schedule cheaply, `Start` takes an optional operation. The send always runs, because it fills the panel the others read. The other operations are skipped unless they are the one asked for. The driver should print the faults of a schedule run alone, whatever its result.

A test should pin down that a receive whose short record belongs to an expanded device reports the following taken addresses too. It should check that an other-record pick never names the asked record. It should check that a run with waiting answers settles promptly. And it should check that the clean run stays fault-free when only one operation is started.